Two functions both decide which part of a split run counts a record, and each spells out the same tests inline: take_share() and goes_elsewhere(). One test is "is it this part's turn for this record" and the other is "is this record too cheap to split among the parts". Because each is written twice, they can drift apart. If they do, goes_elsewhere() could skip a record that take_share() would have handed to this part, or the other way round. I want one shared meaning for each test, so the two paths always agree, with behaviour unchanged. The comment in goes_elsewhere() should also read cleanly.

Right now take_share() gives a record whole to one part when the chosen way is histograms, or when cost / t.share.n < t.split_from. That part is the one where t.record % t.share.n == t.share.k. goes_elsewhere() makes the same turn check and returns false for it. It then bounds the cost with slices_cost() over the sizes and repeats the same division and comparison against split_from. The whole early skip relies on the two places testing the same thing. If someone changes the threshold in take_share(), for example to <= or to a different divisor, and not in goes_elsewhere(), parts would silently drop or double-count records.

I'll add two small free functions, my_turn(t) and too_small_to_split(cost, t), and call them from both places. The expressions stay exactly as they are: the strict < and the division by share.n. I considered a single helper that decides "whole to this part" in one go. It doesn't fit, because take_share() also takes the histograms case and resets t.share, while goes_elsewhere() first checks share.n <= 1 and the method. So I keep the two predicates separate. In take_share(), my_turn must still be read before t.share is cleared, and it is, because mine is computed first. The share.n <= 1 guard in goes_elsewhere() stays in front of any division. In take_share(), too_small_to_split divides by share.n just as the old code did, so its behaviour there is whatever it was before.

I'll also rewrap the goes_elsewhere() comment and point it to take_share() for the too-small rule. A test should check that, over several records, n and k, and sizes around split_from, goes_elsewhere() returns true only for records that take_share() would not give to this part. It should also check that each record is counted by exactly one part.